Interleaving three 16-bit source rows into one output row currently writes through the cache. Each output row is written once and not read back during this step, so for large images those writes evict data that is still needed and use extra memory bandwidth. I want the interleave to write its output straight to memory where possible. The output must stay byte-for-byte the same for any target alignment and any column count, including short rows.

Today InterleaveRow3Impl loads a vector from each of s0, s1 and s2 and uses hn::StoreInterleaved3 to write three vectors' worth of interleaved values directly to target + 3 * c. The remaining columns are then handled after that loop, probably one at a time. These are ordinary stores, so every output line is pulled into the cache even though nothing here reads it again. Highway offers hn::Stream for non-temporal stores, but that needs an aligned destination, and there is no streaming form of StoreInterleaved3.

My plan is to interleave into a small HWY_ALIGN staging buffer of 3 * MaxLanes(d) elements, then reload it as three aligned vectors and Stream each one to the target. Stream requires an aligned target, so first I write single column triples with a scalar helper until target + 3 * c falls on a vectorBytes boundary. That prologue stops at count, and also after vectorBytes columns, because if target has an odd byte address it can never reach alignment. After the prologue I check alignment again. If it holds, I run the streaming loop and then call hwy::FlushStream, which orders the non-temporal stores before anything that follows. If it does not hold, the existing StoreInterleaved3 loop does all the full vectors as before, and it also serves as a no-op after a streaming pass. I need the cache_control header for FlushStream.

A test should compare the output with a scalar reference for target offsets of 0 and 2 bytes into an aligned buffer, and for an odd byte offset. It should also cover counts of zero, counts below lanes, counts shorter than the prologue, and counts that are not a multiple of lanes. It should check that nothing is written past 3 * count.